`init` prints "warning: node not found; node packages may fail" whenever the `node` on PATH does not answer. That includes machines where a working node is installed somewhere else, for example under nvm or in the home directory. The code already has a place meant to check other installations, but it always reports nothing found. Init should look in the usual install places before warning, and warn only when no working node exists anywhere. The tests need to keep proving this without depending on whatever node the developer's own machine has.

Right now the node check first calls `node_answers` on the PATH program. If that fails, it asks `other_node_found`, which is hard-wired to return false. The comment there says the runtime helpers that search the usual install places exist but are not wired in yet. So any machine without node on PATH gets the warning. I want `other_node_found` to call `node_runtime::resolve_node_binary()` and report whether it found anything, which means including its header. I am not adding a second search of my own, because the resolver already knows the install locations and that knowledge should live in one place.

Once the resolver is live, the init tests depend on the environment. The resolver probably looks at things like `NVM_BIN` and paths under `HOME`, so a developer with nvm would see the warning disappear and the summary test would fail. The fixture already narrows PATH and clears `CARGO`. It should also clear `NVM_BIN` and point `HOME` at the temporary bin directory, so there is no other node to fall back on. How far the resolver's search reaches beyond those two still needs a look.

For the summary test, the stub node on PATH fails, and it now gets invoked twice with `--version`. The first call is the direct PATH check, and the second is probably the resolver trying PATH while it searches for any working node. The log should show exactly two `--version` lines, and the warning text stays the same. I also want a test where the stub node succeeds and init runs filtered to "web". Stderr should be empty and the log should hold a single `--version`, which shows that a working PATH node skips the fallback search and that the check runs once for all node packages, not once per package. While I am in the tests, I am also wrapping a few lines that run past the line-length limit.